When a template field has a SIZE, a number wider than that size is cut to fit. A page number like 1,724 then prints as "172", which reads as a different, wrong number. Numbers should always print in full, even past their width. Text fields should still be cut to their SIZE.

Today ApplyWidth handles every field the same way. If SIZE is non-zero, the field is outside a condition, and the no-cut case for SUBSTRING does not apply, it cuts the text to the size and then pads to justify. For a text that is fine. For a number, cutting keeps the leading digits, so the result looks like a valid but smaller number, as with page 1,724 showing as 172 in a footer. I want any field that prints a number to skip the cut when it is too wide. It then prints whole and pushes the rest of the line along. The padding path only runs when the number fits, so justification is unchanged then.

A number here means a field whose entry kind is count, amount, hex or number expression. It also covers a text field with ADJUST, because ADJUST turns the text into an amount. Other text keeps being cut. Tests should pin down several cases. An adjusted page number of 1724 with SIZE=3 prints "1724", and with SIZE=5,JUSTIFY=R it prints " 1724". A large contract total and a number literal print in full. A quoted number with ADJUST prints in full. "abcdef" with SIZE=3 still gives "abc". The demo footer's page field probably also needs room for five digits, which a footer test should check.